Rerunning failed rows skips the row validation that a fresh start does. If someone edits a failed row into an invalid state and then reruns the failures, that row gets launched anyway. Rerun should refuse bad rows with the same "Row N: problem" error that start gives.

Today `start` loops over the requested rows and asks `m_model.problem(row)` for each. On the first non-empty problem it sets `*error` to "Row %1: %2" with the 1-based row number and returns false. Only after that does it take the firmware snapshot and call `launch`. `rerunFailed` checks that something has already run, then passes `failedRows()` straight to `launch`. It never consults the model, so a row edited after failing is rerun unchecked.

I'll move the loop into a const private helper, `checkRows`, declared in the header beside `launch`. Both paths will call it. That way the rule and the message text live in one place instead of being copied into `rerunFailed`. In `start` the check still runs before `m_snapshot.take`, so a bad row still stops things before a snapshot is taken. In `rerunFailed` it runs on the failed rows before `launch`. A test should make a row fail, edit it so `problem` reports something, call `rerunFailed`, and expect false, the "Row N: …" error, and no launch. Untouched failed rows should still rerun.